The photo gallery throws away thumbnails once the user pages a few photos away, so paging back shows blank tiles and waits for thumbnails to reload. Galleries are short enough to keep every thumbnail. All of them should load when the gallery opens and stay loaded until a memory warning. Only the photo on screen should keep its full-size image.

The gallery also needs a way to remove a single photo while it is open. The photo on screen should stay on screen, and the later photos should move up one place.

Extra toolbar items must still come after the previous and next buttons when the view is unloaded under memory pressure and then rebuilt.

Right now `preloadThumbnailImages` clamps `currentIndex_` into range and keeps a window of `kThumbnailWindow` photos on each side of it. For every photo in that window it starts a thumbnail load if none is loaded or in flight. Every photo outside the window loses its thumbnail and its full size, and the image views on both its page and its tile are cleared. That keeps memory bounded, but paging back over a long distance always waits for thumbnails again, and the tile grid shows gaps. I'll simplify the loop so it requests every thumbnail that is neither loaded nor loading and never unloads anything. `didReceiveMemoryWarning` already clears images under pressure, so that becomes the only release path. The constant goes away, and the class comment in the header should say that every thumbnail is kept until a memory warning.

Removing a photo means shifting more state than the page array. Photo objects live in `photoLoaders_` under `photoKey(index)` and carry a tag of their own, so after I erase the removed key I walk the later indices and move each photo to `i - 1`, updating its tag too. By then `photoViews_` is already one shorter, so the loop bound is its size plus one. Before the photo is dropped, I clear its delegate so a late load callback can't reach the controller, and I unload both of its images. Its page and its tile come out of the superview and out of their vectors, and the tiles after it get their tags renumbered.

For `currentIndex_`, there are three cases. If the removed photo came before the current one, the index moves down one. In every case the index is clamped to the new last photo. If the current photo itself was removed, the next photo, or the new last one, takes its place and needs its full size loaded. An emptied gallery clamps to -1, so that load is skipped. After that, `layoutViews`, `updateButtons` and `updateTitle` bring the screen back in line.

Renumbering tags only helps if the tile click uses them. Today the click closure captures the loop index `i`, which goes stale as soon as an earlier photo is removed. The closure should read the tile's tag at click time instead. The tile doesn't exist yet when the closure is built, and the tile owns the closure, so a strong capture would create a cycle. I'll pass in a shared holder of a weak pointer, fill it once `createTile` returns, and lock both the controller and the tile when a click arrives.

For the toolbar, `barItems_` will hold the previous and next buttons followed by any extra items the caller supplies. When the view is built again after an unload, the buttons are probably put in front again. So `viewDidUnload` has to take the old buttons out of `barItems_` first, or they would appear twice. It should call `destroyViews`, remove the two buttons from the list, and reset the buttons, toolbar, caption, containers, scroller and thumbnail view before calling the base class. I'll still need to check what `destroyViews` already releases so I don't duplicate it.

Tests should cover three things. First, after opening a 24-photo gallery and jumping to 23 and then to 11, every photo has its thumbnail and only the current one has its full size. Second, the items read prev, next, extra both before and after a memory warning on a covered gallery, and while it is unloaded the photo views are empty, `photoAt(0)` is null and there is no previous button. Third, removing a photo leaves the photo on screen where it is.